Several test helpers open SQLite files by hand with the raw C API, each with its own opening, preparing, stepping and closing code and its own error handling. The helpers that read one value from a backup or restore file, or run setup SQL on a file, should all go through one shared way of reaching the database. That keeps them consistent and makes them easier to maintain.

Right now `sqliteValue` in this backup/restore test header calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It prepares the query and steps it once, reads column 0 as UTF-8 text, finalizes the statement and closes the handle. On any failure it returns an empty string. Other tests repeat the same pattern for exec, and some already use `RawDb` from `common/raw_db.h`. So I want this helper to become a single call: a `RawDb` opened read-only on the path, with `scalar` run on the SQL turned into a `QString`. That also lets me drop the direct `<sqlite3.h>` include here. The `SQLITE_OPEN_READONLY` flag still has to come through `raw_db.h`, which probably includes the header; I should confirm that.

Two things need checking before I rely on it. First, that `RawDb`'s constructor takes open flags. Second, that `scalar` keeps the old behaviour of giving "" when the open or the query fails, because callers compare against that value. The old comment says the file is "closed", but reading beside a live program works the same way, so I'll reword the comment. Existing tests that compare user_version values through this helper should keep passing unchanged, and that is the check on whether the behaviour stayed the same.